Foreign STEP files that place the same part many times, as assemblies with thousands of identical screws or boxes do, need to convert on the command line quickly and correctly. Reading such files is moving towards keeping the repeated placements shared instead of treating each as a separate shape, and that must not change anything a user sees. Each body should keep its name, face count, volume, colour and written triangles, exactly as if every placement were a part of its own. A file placing one box 4,096 times must convert in a few seconds of processor time.

This test file already drives the real program as a child process through `runProgram` and checks `--convert` output. It has `writeStep` to build small STEP inputs through an XCAF document and `readFile` for the result. What it lacks is any input where one part is placed several times. The work on sharing repeated shapes touches the scene, the viewer's fitting and the reader, so the conversion path needs its own guard. A file of shared placements has to come out the same as a file where nothing is shared, and it must not be slow.

I don't want to hard-code expected numbers for every body, because they would only restate the current output. The better oracle is a second file with the same layout where every placement gets its own copy of the part through `BRepBuilderAPI_Copy`. A new helper, `writePlacements(path, count, ownParts)`, writes both. It alternates a red box with an uncoloured cylinder, turns each about a random axis from a fixed `std::mt19937` seed, moves it onto a grid cell and names the component "Teil N". When parts are shared, every third placement still gets a copy of its own, so shared and unshared parts are mixed in one assembly. The random, non-axis-aligned rotations matter. A location that is applied twice, dropped, or taken from the wrong placement would still pass with axis-aligned boxes.

Both files are converted to STL. After its first line, the summary has to match line for line between the two. Its size should be count plus one, probably the body lines plus the empty string after the final newline. As an absolute anchor I pin one line: the cylinder Teil 2 with 3 faces and volume 942.5 mm³, which is π·5²·12. For the STL I parse the binary format by hand, not through the project's own reader. The count sits after the 80-byte header, each record is 50 bytes, and the volume is summed by the divergence theorem. A truncated or padded file then gives zero facts and fails. I require more than count × 12 triangles in all, equal counts in both files, and volumes within a relative 1e-6.

The viewer reads the same shared file through `qor::io::importFile`, so I also compare the bodies it returns. There must be 40 of them, each name must match its counterpart, and colour must be present exactly on the even placements, the boxes. The red and green values must agree within 1e-9. That pins down a colour set on the part label still reaching every placement of that part.

For speed I use the existing `qor::fixtures::stepBoxGrid(4, 8)`, which places one box 8⁴ = 4096 times. I measure processor time with `qor::test::cpuSeconds(RUSAGE_CHILDREN)` taken before and after the run, because the converter runs as a child process. Wall-clock time would flake on a loaded machine. The bound is 6.0 seconds. The output must start with "STEP: 4096 Körper" and the STL must hold exactly 4096 × 12 triangles, so a fast run that dropped bodies cannot pass.

This needs new includes for `BRepBuilderAPI_Copy`, `<random>`, the CPU-time helper and `sys/resource.h` for `RUSAGE_CHILDREN`. The file already includes the last one, so that include ends up listed twice. The scene test and the view-fit test in the other files cover the display side separately.